Collision objects assume their first child entry is an object channel and cast it blindly. A linked child can resolve to a channel of another class, so the world matrix and polygon list can be read from the wrong kind of channel. Any child that is not an object channel should be treated like a missing one.

Today Kro_DX8_CollisionObject::GetObjectWorld and BuildPolygonList take GetChild(0) and static_cast it to Kro_DX8_ObjectChannel. GetChild resolves the entry by its interface type, but a pulled child can stand for a channel of a different class. When that happens the cast is wrong, and calling GetObjectMatrix or GetSurfaceCount on it is undefined. I want the child accepted only when its channel type, or its base type, is the object channel GUID. Otherwise it should take the existing null path: identity for GetObjectWorld, and false for BuildPolygonList.

I am putting the check in one shared helper next to GetChild, GetChildOfType, backed by IsOfType on the ChannelType record. That is better than an inline GUID comparison in each caller, because the same blind cast appears in the ODE hinge and body code and in the box check, and those should use the helper too. Tests should check three cases: a matching child, a child of another type, where identity comes back and BuildPolygonList returns false, and a child whose base type matches, which must still be accepted.